An operator command passed together with -silent is refused today with "an operator command goes first and alone". Monitoring systems add -silent to every call they make, so their operator commands never run. An operator command with -silent alongside it should be accepted.

At present AnswerCommandLine builds otherSwitch from install, uninstall, silent, console, help and version. If any of them is set, or unknown arguments remain, next to an operatorCommand other than kNone, it writes the "goes first and alone" error with the usage text. Because silent is in that set, every operator command from a monitoring system fails, since those systems pass -silent on each call. My fix is to leave silent out of otherSwitch. I am not loosening the rule in general: install, uninstall, console, help and version still clash, and unknown arguments still cause a refusal. -silent only changes how output is shown, so it does not conflict with what the operator command does.

I should still check how the operator command branch treats silent afterwards, probably whether it keeps or suppresses its output. Tests should cover three cases: an operator command with -silent is answered and not refused; an operator command with -install or with an unknown argument is still refused; and -silent on its own behaves as before. The timerInt correction elsewhere does not affect this logic.